The check that decides whether a stored pack file may be replaced or deleted compares files by identity. So another hard link to a file the index names is wrongly kept. A section naming a symbolic link that dangles, or leads on through further links, does not protect the entries loading would actually open. The decision should follow exactly which folder entries loading goes through.

Today FileIdentity stats the path and keys an existing file by device and inode, through links. It falls back to the realpath of the folder plus the last name. That answers "same file", but replacing or deleting acts on an entry, not a file. A hard link elsewhere shares the inode, so it counts as named though removing it changes nothing loading opens. A dangling link at a named path keys only the link's own name, not the name it points to, which an import could later create. I'll replace it with DirectoryEntryKey: the folder stat'd for device and inode, plus the last name as given and not followed, with trailing slashes dropped. I'll add EntriesOpenedThrough, which collects that key and then follows readlink hop by hop. Relative targets resolve against the link's folder. It stops after at most 41 follows, matching the comment's note on ELOOP.

IndexedPackFiles then stores entry keys and asks MayName, with unreadability carried as a flag rather than an optional. Tests should pin a section naming an alias link keeping its target, while a hard link of a named file is not kept.